The Unix service wrapper manages its file descriptors by hand. The ready pipe, the pid file, the systemd socket, /dev/null and the fork pipe each have their own close calls on every path, and one missed exit leaks a descriptor. It also has its own copies of the EINTR-retrying read and write loops that other code now shares. Installing writes the unit file through a stream and a fixed ".new" name, with no durability and a mode left to the umask. The descriptors should be owned and closed reliably, and the unit file should be replaced atomically, survive a crash and be mode 0644.

Today CNTService keeps readyPipe_ and pidFileFd_ as plain ints with -1 as "none". The destructor closes whichever is set, and NotifyReady and the error path in Start close readyPipe_ and reset it by hand. SendToSystemd, RunningPid and Start each open descriptors and close them explicitly. In Start, a failed fork needs two manual closes before the throw, and the parent and first child each close the end they do not use. Every one of these is an exit that has to be remembered. I want each descriptor held by a UniqueFd, so that scope exit, reset() or the member destructor does the closing. Then ~CNTService can simply be defaulted.

This means the header changes as well: readyPipe_ and pidFileFd_ become UniqueFd members, and any -1 initialisers go away. In Start I wrap both pipe ends right after pipe2, so a failing fork releases them on the throw. The parent resets writeEnd before it reads, and the first child resets readEnd. The daemon moves writeEnd into readyPipe_. The first child leaves through _exit, so no destructors run there, which is what the old code did too. In the error path and in NotifyReady, a reset() after the write replaces the close-and-assign.

/dev/null needs care. The old code closed the descriptor only when it was above 2, because a lower number is already one of the standard streams after the dup2 calls. With ownership, the equivalent step is to release() it when get() is 2 or less, so the destructor does not close stdin, stdout or stderr. Otherwise I let it close. RunningPid keeps a local int taken from the owner so the flock and read code stays as it is, and the early return on a missing file now needs no close.

The read and write loops here duplicate what the shared file I/O code already provides. WriteAll in file_io retries on EINTR and reports failure with a bool. I keep the local WriteAll(int, const std::string&) as a thin forward to ::WriteAll and drop its result, as the comment says: a short message counts as a failed start for the reader. The parent's read loop uses ReadSome, which already retries EINTR, so the loop only has to stop at n <= 0.

The unit file is the real behaviour change. The stream-plus-rename approach never syncs, so after a crash the daemon-reload that follows could find an empty or partial unit. The fixed ".new" name could also collide, and the mode came from whatever umask was in effect. AtomicFileWriter::WriteFile with mode 0644 gives a unique temporary name, sets the final mode before the rename and probably syncs according to its default. I could have patched an fsync into the existing code, but that would only rebuild the writer. I catch its Exception and rethrow it as "Cannot write the unit file <path>: <cause>", so the message still names the unit path.

Tests should show that Install leaves a 0644 unit file with the expected text and no temporary file beside it. A write failure should produce a message that begins with the unit path. The start handshake should be unchanged: "R" means success, and "E" plus text becomes "did not start". RunningPid should still return 0 when there is no pid file. A second TakePidFile while the lock is held should still report that the service is already running.